In the service-mode sign-up test, the check that a page from another workspace gets "wrongpath" sends a Referer without the server's port, unlike the matching own-workspace case. The rejection should come from the workspace alone, and a failing login check should say why.

The test posts to /api/app twice with a Referer. The own-workspace case uses localhost with the server's real port and /ws2. The wrong-workspace case uses a bare localhost URL with /ws3. The two requests therefore differ in port as well as in workspace. If the Referer check also looks at host and port, which I still need to confirm, the negative case could get "wrongpath" or fail for a reason unrelated to the path. Building the /ws3 Referer from s_->App().Port() the same way as /ws2 leaves the path as the only difference. The test then pins down that a token for one workspace is refused on another workspace's page.

Separately, when app["login"] is not "owner", the failure shows nothing useful. Streaming app.dump() into that expectation prints the error object, for example an ebind from the request body. That speeds up diagnosis without changing what the test asserts.